`diff` still reports stored numbers where `get` shows words. A user's role appears as `0 -> 2` and an outlet's initial state as `1 -> 3`, so the output has to be checked against the pages by hand. It also prints passwords, PINs and SNMP communities in the clear, although `show` now hides them.

`diff` should speak as `get` does: list items by their words, an apply-to target by the item it names, and numbers in the form `get` uses. A changed secret should only be reported as changed unless `--show-secrets` is given. `--json` should keep the stored values for scripts, with secrets masked the same way.

Today `diff` writes each difference as path, old value, arrow, new value, using the raw stored numbers. The expectation in `ExitStatusesFollowDiff` reads `users[1].role: 0 -> 2`. That is the record's own encoding, not what a person sees on the unit's pages or through `get`. Secrets are probably printed as plain text, since nothing in the diff path seems to know which fields are secret. Now that `show` masks passwords, PINs, the mail password and both SNMP communities by default, `diff` is the odd one out: anyone diffing two saved files would see the secrets.

For the text output I want to reuse whatever renders a value for `get`, not build a second formatter. That keeps the two commands saying the same thing. Choice lists become their words (`"Last"`, `"Off"`). An apply-to target becomes the item it points at, such as `"G - Racks"` for a group named Racks. A float keeps one decimal (`20.0 -> 12.5`). Plain switches like `web.webEnable` stay `1 -> 0`. A stored value outside its list cannot become a word, so it falls back to the number, which is why the expected role line becomes `"User" -> 2`. The same fallback covers an apply-to of `-1`, which stays `-1` on the old side. I still need to check that `get`'s renderer behaves this way and does not refuse.

For secrets I want the field list that `show` uses, not a separate one in `diff`. In text mode a changed secret prints as `(changed)` with neither value, so no part of either password appears. With `--show-secrets` both sides print quoted, like any other text field.

`--json` is for scripts, so it keeps `old` and `new` as stored values: `initialState` 1 and 3, `applyTo` 8. Mapping to words there would break anyone comparing against file contents. Secrets in JSON need masking too. I plan to put `"(set)"` on both sides, matching `show`, and add `"masked": true` so a script can tell a masked entry from a real `"(set)"` string. `--show-secrets` lifts the masking in JSON as well. One open question is how an empty secret on one side should read: `show` leaves an empty secret as `""`. The current case does not force an answer, but I should decide it while I am there.

Elsewhere, the existing expectation in `ExitStatusesFollowDiff` changes to the word form. The option parser for `diff` has to accept `--show-secrets`, and the usage text probably needs the option too. The masking helper may need to move somewhere both `show` and `diff` can reach, which needs a look.

The new test, `DifferencesInTheWordsOfThePagesWithSecretsMasked`, builds a file from `newConfiguration`, names group 0 "Racks" and writes a second file with several fields changed. It pins the whole text output, including field order, so a change in traversal shows up. It checks that the new password text appears nowhere in the masked output. It confirms that `--show-secrets` prints both the old and new password and community in full. For JSON it checks that values stay stored, that a masked password is `"(set)"` on both sides with `masked` true, that the secret is absent, and that `--json --show-secrets` brings it back.